When audio is redirected to other output devices, each target device runs on its own clock, which drifts slightly against the source's. Today the only correction is trimming or dropping whole packets, so over a long session a target's queue creeps up or down, latency wanders, and audible gaps recur. A target that starts up or runs dry also keeps starving, because its queue rebuilds from almost nothing. The busy-yield wait between passes also burns CPU. Each target's queue should stay steady near a small cushion for hours, without periodic dropouts, and without spinning the processor.

Right now the transfer loop waits between passes with `WaitBetweenPasses`: a `SwitchToThread` yield, `Sleep(1)` or `Sleep(2)`. Then it drains capture packets and hands each one to every target through `DeliverPacket`. That reads the target's padding and asks `TargetFrameCount`, given `packet.bufferMs`, how many frames to write. The rest of the packet is trimmed, or the packet is missed when no buffer can be had. The queue is looked at only when a packet arrives. Nothing touches the rate at which the target actually plays.

That is the root of the drift. Two devices a few ppm apart slowly gain or lose frames against each other. The frame-count rule can only absorb the difference by throwing audio away or running short, so the queue follows a sawtooth with a glitch at each tooth. After a target runs dry, its queue starts again from nearly empty. Every following period then sits on the edge of underrunning. The yield wait adds CPU cost without buying timing precision.

I want to nudge each target's stream rate where the stream allows it. I'll hold an `IAudioClockAdjustment` and a `RateController` per `RenderTarget`. Every pass, not only on packets, I'll read `GetCurrentPadding` and feed the controller, so it sees the level over time. Calling `SetSampleRate` constantly could be costly, so I'll hand a new rate over only when it differs from `appliedRate` and at least `kRateChangeSeconds` (0.1 s) has passed since `lastRateChange`. The factor multiplies the layout's sample rate and `engine.testRateBias`, which is the hook for testing an artificial drift. I considered resampling in the packet path myself, but that is much more work and costs quality, while the stream can already do it. Targets without clock adjustment, or not yet delivering, are skipped. Those targets keep the frame-count behaviour.

For starvation I'll track, per target, whether it has been delivering, what it held right after the last write, and when that write happened. Before writing, `TopUpBeforeDelivery` handles two cases: the first packet ever, and a target that has run dry according to `RanDry` (queued, queuedAfterWrite, frames elapsed at the target's rate). In either case it primes silence up to `engine.cushionFrames` through `TopUpFrames`, limited by `bufferFrames`. After it, `TargetFrameCount` works against the cushion instead of bufferMs. That also means the packet carries a timestamp, `now`, taken once per pass from `EngineSeconds`, instead of bufferMs. The same `now` drives the rate steering, so both use one clock.

The yield wait becomes a 1 ms high-resolution waitable timer (`PassWait::Timer1Ms`), relative due time of -10000. It falls back to `Sleep(1)` if the engine has no timer or if setting or waiting on it fails. Elsewhere this needs the timer handle, the clock frequency, a planning step that computes the cushion and the source and target buffer durations from the device period, the new header fields, and the enum and `PassWaitFor` changes. The simulation should model the same rules. Edge cases: a failed padding read just skips that target for the pass. `lastRateChange` starts at 0, so the first rate change waits until 0.1 s of engine time has passed. The top-up never exceeds the buffer.

Tests should pin the controller's convergence: under a constant ppm offset the queue settles near the cushion instead of drifting. `RanDry` should be checked at its boundary, where the queue is empty and elapsed frames are just above or below what was left. `TopUpFrames` should be checked where the queue is already above the cushion and where the buffer is smaller than the cushion. Rate changes should be throttled to at most one per interval. The long-run simulation should show few steady-state underruns across both consumption models.